When a machine is suspended or stopped during a demo recording, the next frame's clock reading jumps by the whole pause, possibly hours or years, and the file stores that jump. Replaying the demo then waits just as long, or effectively forever. A hand-made or corrupted file can cause the same stall. Recordings should never hold a wait between frames longer than a short fixed limit, and later frames should keep their spacing. A file that holds a longer wait should be refused as damaged, with a message giving the limit, and not be played.

Today the idle handler during recording stores raw `perf_counter_now()` and `calendar_seconds_now()` readings, so any pause shows up in the demo verbatim. On the decoding side, `decode_demo` walks the idle events as counter and calendar deltas from `start_counter` and `start_calendar`. It refuses negative deltas and overflowing sums, but any positive jump, however large, is accepted. A replay faithfully reproduces that jump.

I'll fix both ends. First, a fixed limit of 10 seconds lives next to the `Demo` struct, with a helper that turns it into counter ticks for a given frequency. It uses `__builtin_mul_overflow` and saturates to INT64_MAX so a huge frequency cannot wrap. Second, a small keeper object produces each recorded reading. It subtracts what has been left out so far, clamps the counter so it never runs backwards, and caps any gap at the limit while adding the excess to the left-out total, so later frames keep their real spacing. The calendar is only kept non-decreasing. The game must see the kept readings, not the raw ones, so that replay matches recording. That means `record_idle` dispatches the keeper's event, and `begin_recording` resets the keeper with the frequency and start readings. I prefer this to clamping only at encode time, which would leave the live session and the replay out of step. Third, the decoder compares each counter delta against the tick limit after the negative check and rejects larger ones, with a message naming the seconds.

Tests should cover several things: an ordinary frame passes unchanged; a year-long jump is kept as exactly 10 seconds; the next frame keeps its 16 ms spacing; a backwards reading repeats the previous values; and INT64_MAX as the counter is capped without overflow. The resulting demo must also decode. In addition, a file whose gap is one tick over the limit must be refused with the new reason.